Protocol numbers such as 2010 for the MT text stream are written as bare integers across the code base, including the throughput benchmark's receiver. A change to one number means hunting down every copy, and a mismatch silently breaks links. The numbers should come from one shared definition.

Today the benchmark's receiveMt, in its unframed branch, calls context.listen(0, 2010). Elsewhere the same 2010 appears in the registry's MT stream class, in protocolOfClassName, in isFramedProtocol's list of unframed protocols, and in the panel's kTerminalProtocol. Nothing ties these copies together. If the benchmark listened on a number that isFramedProtocol did not treat as unframed, its measurements would probably go through the wrong framing path and stop meaning anything.

Since all of these sites are being moved to a single messaging header, I include "messaging/protocols.h" and listen on protocol::kMt. A benchmark-local constant would just add one more copy. The value stays 2010, so behaviour should not change. The framed branch, which binds type handlers to the DG class, makes no such listen call and needs no change. A test should confirm that protocolOfClassName("MT") equals protocol::kMt, that isFramedProtocol(protocol::kMt) is false, and that the unframed benchmark still counts MT Stream buffers.